In a multi-account backtest, options exercised at day end on their last trading day are supposed to open futures positions. If there is no futures account, no last price for the underlying, or not enough cash, those futures legs cannot open. Such exercises should be refused before the day end runs, not left half-done.

In settleDay the MultiBacktestEngine clears endedAccounts and then loops over the sub-engines, collecting the ExerciseOptionInfo entries into an exercises vector. Nothing checks beforehand whether the futures legs of those exercises can actually be opened. If one can't, the day end could apply the option side while the futures side fails. I want a check in the multi engine that runs before any account settles. It refreshes the shared account figures so cash reflects current prices and orders. It then asks the option engine for a preview of the day-end exercises together with the cash they bring in, and refuses the whole thing if a leg can't open. That way "the day end changes nothing" holds.

I'm adding a private checkExerciseLegs taking the legs and the proceeds. It needs a forward declaration of ExerciseOptionInfo in the header. The proceeds matter because the option legs themselves bring cash that offsets the futures margin. previewDayEndExercises on the option engine still needs implementing or checking. The check only runs when optionEngine is set. Tests should cover three refusals: no futures account, no last price for the underlying, and cash short once proceeds are counted. A case where the proceeds just cover the shortfall should pass, and a refused day should leave every account's figures unchanged.